The MainControls test InputAndPresentationButtonsSendOnlyOnAChange fails when built with GCC 12 and the undefined-behaviour sanitizer. The sanitizer reports an out-of-bounds index on the member-function call through the steps table, even though the index is valid. The test should pass under the sanitizer.

The loop walks a table of steps. For each one it checks the signal count, the caption of piCaption and whether btnSET is enabled. It then calls the member-function pointer stored in the element directly, as (f.*steps[i].Click)(), and expects rx.Commands() to have grown to i + 1. The index is in range, since the checks just before it use the same steps[i] without complaint. Only this call trips the sanitizer. That suggests GCC 12's instrumentation computes a wrong index when a pointer-to-member call is made straight on an array element. The test itself looks correct.

I can't change the compiler, and turning off the bounds check would hide real faults elsewhere. Rewriting the loop would also hide the intent. So I copy steps[i].Click into a local const and call through that. I'll add a comment saying why, so nobody folds it back into the one-line form. The test's assertions stay as they are. The real check is that the test runs clean under the sanitizer.